Rebuilding the family tree after a small change to the library costs nearly as much as building it from scratch. The incremental rebuild throws away a file's earlier numbering whenever its stamp changes, even when its dogs and facts are the very same lists. The join then copies names, registrations and facts for every dog, runs the disagreement pass over all files, and rebuilds the lookup tables. Rebuild time should follow what actually changed. The result, including what find() returns with or without a registration, must stay exactly what a full build gives.

Today the incremental constructor walks the old and new file lists side by side by path. It reuses a file's Mentions only when sameEntry holds, and sameEntry also demands an equal stamp. Then join() runs the whole build on numbers. It still goes back to each file's FileDog entries for names, registrations, sire and dam. It copies a QString name and a facts list into m_dogs whenever it meets a dog, runs a second pass over every file looking for disagreements, and refills m_byKey and m_byRegistration. That last step calls DogDetails::registrationKey again for every registered dog.

The stamp check is stricter than it needs to be. A file's numbers follow from its dogs and facts alone. The stamp's modified time and path are read fresh from m_files inside join, for claim ranking and for disagreement paths. So an entry whose lists are shared with the old one can keep its Mentions even if its stamp moved. The rest of the cost is join touching file data and allocating strings for every dog, over and over.

I want join to read only Mentions. So Mention has to carry sire and dam as well. Its facts flag becomes three states, because the old rule kept looking for facts while the dog's facts were still empty. An empty list given by a file is different from no list given at all. Per dog I keep one State holding places (file, dog index): where the name came from, where the first registration came from, and where the winning facts came from. I copy from those once at the end. I considered keeping the per-dog vectors and just trimming copies, but a single struct is easier to follow and reserves cleanly. For the disagreement pass I note whether every claim so far names the parents of the first claim. Only a dog with more than one parentage can have a disagreeing file, so the second pass is skipped entirely when no dog has one, and otherwise skips dogs with a single parentage.

For the lookup tables: if the new dogs match the old ones one for one in place, key and registration, the old hashes are still right and can be shared. Strings from unchanged files are the same QString data, so I compare by address first and fall back to equality. The same trick speeds up the path merge: an identical path stops the advance before any character comparison. When the tables do need rebuilding, I keep the registration keys by number in a new m_registrations list. That is probably the same key registrationKey would give, and it means the keys are not recomputed. The list is inherited from the earlier tree along with m_registrationNumbers, and new numbers index into it.

Edge cases to keep: self-parent claims are still skipped before they count toward parentage or ranking. A dog named before it is registered records its registered place separately from its named place. A facts-bearing best claim still overrides the facts. The full-build constructor must now call join with some earlier tree; I need to check that it passes an empty one, so that sameTables fails and the tables are built.

Tests should compare incremental against full builds field by field. They should also compare find() for each dog's key with its own registration, with none, and with registrations that exist elsewhere or nowhere. That pins down the shared and rebuilt lookup tables.